Saving the result and copying it to the clipboard are slow on documents with many strokes. Each time, the whole drawing is redrawn into the export image one triangle after another on a single processor, so the user waits on large drawings. Exporting and copying should be noticeably faster and should use the machine's processors. The output must stay exactly the same, pixel for pixel, with the same rounding and the same bottom-up row mapping. The border option and error handling must also behave as they do now.

Today DrawAllStrokes hands the range from 0 to strokes.triangleCount, colour 0, to fillTriangles. Judging from the file's opening comment, that maps each corner to (x / z, (H - 1 - y) / z), rounded half to even, and fills each triangle in turn. The save and copy paths in FormMain clear the export image themselves and then call DrawAllStrokes at divisor 1. All of that work runs one triangle at a time on one thread. The engine can fill a batch of triangles in horizontal bands across processors through RVDrawWedges, but only if it gets all the corners at once.

So I'll add drawStrokeRange. It maps the range once into a flat vector of six ints per triangle, using DivideRounded on x and on top minus y with top = height - 1. Then it makes one RVDrawWedges call with fillThreads. DrawAllStrokes just forwards to it. It keeps the divisor < 1 guard, and first >= last now returns early too. I'm leaving DrawStroke on fillTriangles, because it draws single strokes with an arbitrary colour and an optional repaint. However, DrawStroke has to invalidate viewExactCount_ whenever it draws in a colour other than 0 or reaches past triangleCount, since that leaves the view different from a clean redraw. The FormMain callers switch to renderExport, which takes over the clearing and drawing. It probably uses viewExactCount_ to reuse work, and that still needs a look.

A test should compare drawStrokeRange against filling the same triangles one by one. It should cover divisor 1 and larger, odd heights, corners that land exactly on a half when divided, an empty range, and several thread counts, and the images must be byte-identical.